Several test files that exercise the recorder each build their own one-second sample period, and some build a sample run too. The export test has its own `Second` helper, with an optional source name. The copies have drifted slightly: different names, and some take a source and some do not. A change to what a sample period looks like now has to be made in every copy. I want every test that records sample periods to get them from one shared place, with no change to what each test checks.

The export test's fixture records five line-input periods, then a three-second period from a file with an awkward name, then two periods about a day ago. It builds each one with a local `Second(start_ms, counts, source)`. That helper fills a one-second PeriodReport with threshold 100 and scale 600. The UI test has the same helper without the source. The record-problems test has `MakePeriod` and `MakeRun`, and the recorder test builds periods and runs field by field. I am moving all of these to one header of sample data, with `OneSecondPeriod` and `RunOfOneSecondPeriods`. The tests near the recorder include it as "period_samples.h", and the UI test includes it as "record/period_samples.h".

The export fixture is the only caller that passes a source. So the shared `OneSecondPeriod` must take an optional source, defaulting to empty, or the file period loses kAwkwardName. The fixture still changes `seconds` and `end_ms` on that period after building it, so the shared helper can stay a plain one-second builder. The export test checks exact CSV output, and the local helper set threshold 100 and scale 600. The shared helper needs to produce those same values, or the expected rows change. I need to check that. Some recorder tests used different values, such as threshold 90, or left `start_ms` at its default. Those tests need a look to make sure they do not assert on the values that change.

No new test is needed. The point is that the export, UI and record tests pass unchanged against the shared samples. That shows the consolidation kept each fixture's data as it was. The local `Second` can go. The `Plain` helper and the header constants stay where they are.